The public-functions dialog and the main console each fill the shared communication job record by hand, field by field. The two copies can drift apart, and a field one of them forgets stays stale from the other's last job. Both should describe an exchange the same way.

Right now CPubFunsDlg::OnExecute writes the send buffer, send size and length, receive buffer and size, both timeouts, nOperation = OP_EXCHANGE, bNoReceive = false and hNotifyWnd into *m_pJob itself. The console's FileJob does nearly the same work with its own conditionals for the raw-receive case. Both write to the console's m_job, which the dialog borrows while it is modal. Any field one writer skips keeps whatever the other left there. A bNoReceive left set by a manual-receive exchange is the obvious risk. That duplication is the real cause of the problem, so I want one exchange filler and one raw-receive filler that both callers use.

The timeouts stay outside the helpers because each caller takes them from a different place: PUB_TIMEOUT_MS in the dialog, the console's own settings in FileJob. The dialog passes false for no-receive and its own window as the notify target. The console then restores hNotifyWnd to itself once the modal ends. A test should run a console manual-receive exchange, then a dialog execute, and check that the second job has OP_EXCHANGE, bNoReceive false, the dialog's buffers and its window. A second test should check that after the dialog closes, notifications go back to the console.